The FLI tests compare whole pixel buffers through the test frameworks' value-comparison macros. Those macros need to print the buffer, which ties the tests to how pixels are stored and can dump huge output on failure. The tests should check pixel equality without needing to print the buffer.

Right now the Qt test checks FliPixels with QCOMPARE in two places: the saved-and-reloaded document against the edited one, and the fully undone document against FliTestFrames(20, 8, 6). The gtest suite does the same with EXPECT_EQ in ExpectSameDocument and in StepsUndoRedoAndSave. Both macros need the compared type to be printable. QCOMPARE goes through QTest's toString machinery, and EXPECT_EQ uses gtest's printer. For a big pixel container, that either fails to compile or floods the log with raw bytes. Equality is all these checks mean to assert.

I'll switch these comparisons to plain operator== inside QVERIFY and EXPECT_TRUE, which only needs the type to be equality-comparable. I could add QTest::toString or PrintTo overloads for the pixel type instead, but that is extra code just to produce dumps nobody reads. The other fields, such as frame count, frame starts, speed and colour ids, are small and still print usefully, so they keep QCOMPARE and EXPECT_EQ. I should probably look for any other FliPixels comparisons in the tests. What the tests still pin down is unchanged: pixels survive a save and load, and undoing every step restores the original frames.